The script host header and its source file do not follow the project's formatting conventions. Trailing comments use extra padding before the slashes, a namespace closing brace has no label, and the source has overlong lines. Both files should be brought into line with the standard style so they read consistently and future diffs stay clean. No behaviour should change.

In the header, the forward-declaration block for vbs::Object and vbs::Runtime closes with a bare brace. The trailing comments on m_creationAllowed and m_hostObjects have three spaces before the slashes, where the rest of the file uses one. In the matching source file, several one-line function bodies and long calls run past the line width the formatter uses. Examples are timeoutMs, Running, errorBox, the MakeNamedObjects loop and the procedures error message. The plugins comment there has the same extra padding.

I'm running the project's formatter rather than hand-editing. That way the namespace label, the comment spacing and the wrapping all come out the way the tool will keep producing them. The job is whitespace and comments only: no declarations, member order or logic change. The useful check is that the build still succeeds and the existing script-host tests still pass. A second formatter pass should also leave both files untouched.